Some code needs the saved networks listed newest first, but it must not construct a profile store to get them: constructing one creates the folder and rewrites the history file. Today that ordering exists only inside the store. Make the same ordering usable from outside without a store.

Right now `NetworkProfileStore::sortedByMostRecent` copies `m_profiles` and runs `std::stable_sort` with a comparator that orders by `lastUsedAt`, largest first. Because it is a stable sort, profiles with equal times keep their stored order. The only way to get this ordering is to have a store instance. Constructing a store has side effects, so a reader of the history file that only wants a display order cannot use it. I could have such a reader copy the lambda, but then two orderings could drift apart.

So I'll move the sort into a free function in the fernpoint namespace, declared next to the class in the header. It takes the list by value and returns it sorted. The member function then just calls it with `m_profiles`, so its behaviour stays the same. The header comment should state the tie rule and say why the function exists. A test should check that newer entries come first and that equal `lastUsedAt` values keep their input order. It should also check that the member function and the free function agree.